The same ASCII upper-casing helper and the same separator-splitting helper are copied into more than one source file's anonymous namespace. Copies can drift apart and new callers would need yet another copy. They should exist once, in the shared iCalendar code, usable wherever it is needed.

Right now this file keeps private copies of Upper and Split in its anonymous namespace next to Trim. Another source file has byte-for-byte identical copies in its own anonymous namespace. Upper maps only 'a' through 'z' to capitals, because iCalendar names are ASCII. Split returns every part between separators, keeping empty parts, with the last part running to the end of the string. I want one definition. That other file already sits near the date and time parsing, so I move both functions out of its anonymous namespace into namespace tessaly and declare them in its header with short comments. Then I delete the copies here. Trim and the message-trimming helper stay local, since nothing else needs them.

This file probably already includes that header. I still need to check that it does, because otherwise the calls to Upper and Split won't resolve. Behaviour should not change at all. A test should pin down that Split of ",a," gives three parts with empty ends, that a string with no separator gives one part, and that Upper leaves non-ASCII bytes alone.